When a render texture capture is begun and ended inside another capture, ending the inner one resets the viewport to the director's window viewport. The outer capture then draws the rest of its content at the wrong size. Ending a nested capture should leave the outer capture drawing exactly as it would without the inner one.

Today CCRenderTexture::end() rebinds the framebuffer saved in _oldFBO and then always calls director->setViewport(). That is correct for an outermost capture, but for one begun inside another it puts back the window's viewport (64 x 64 in the test window) instead of the outer texture's. Anything the outer capture draws afterwards is mapped wrongly. The framebuffer is already restored per instance, so the viewport needs the same treatment. I have to read GL_VIEWPORT in begin() before the director's projection resets it. Only nested captures take the saved value, so the outermost end keeps calling setViewport() and behaves as it does now. To tell nesting apart, I keep a thread_local count of open captures, decremented in end() only while it is above zero.

The header gets _oldViewport and _nestedCapture, and the comment on end() is updated. A test draws an 8 x 8 square into a 32 x 32 outer texture, once alone and once after a 16 x 16 inner capture. It checks the inner image's pixels, that the outer images match with 64 covered pixels, and that the viewport ends up 64 x 64.